When two tills or stock screens start new documents at the same moment, both are offered the same next number. Whichever saves second then overwrites or clashes with the first. A new document's number should be only a proposal, and saving should give it a free number when that one has already been taken.

Right now TillDocument::newDocument takes store().nextNumber() and keeps it in m_number. documentToSave sends that number unchanged, and the store writes under it, deleting rows that already carry it. On a shared server another station can save under the same number first, and my save then lands on its document. The store can't tell a freshly proposed number from the number of a document the user deliberately loaded. That difference matters: a loaded number must be kept so an edit replaces it, while a proposed one can move. So I carry the distinction in the save request as proposedNumber. The store can then pick a new number only for proposals that turn out to be taken.

In this file, newDocument marks the number as proposed. loadStored clears the mark, because the number it reads comes from the stored header. documentToSave passes the mark on. StockDocument needs the same three edits, and both headers get the member, defaulting to false. A test should start two new documents, save both, and expect distinct numbers. It should also check that saving a loaded document keeps its number.